The temperature-correction estimate gets slow on long records. Its standard errors refit the regression once for every day left out, so a record of many months or years costs hundreds or thousands of fits. Also, a record with a wild clock spanning decades gets binned anyway. Errors should stay honest about day-to-day dependence while costing a bounded number of fits, and absurdly long spans should be refused with a clear message.

Right now fitComponent uses a delete-one-day jackknife. For each day in days it rebuilds the points without that day and calls huberRegression again. The cost grows with the number of days. For a month that is about 30 fits on about 4,300 points, which is fine, but for a year or more it is mostly wasted work, since extra replicates add little precision to the error. Also, nothing checks the time span before binMeans, so a bad timestamp could make the bins enormous.

I'll switch to a delete-a-group jackknife (Kott's grouped form). Days are split into at most 31 runs of consecutive days, with groupOf mapping day k to k·groups/size. Each group is left out in turn. Whole days stay together, so the independence argument still holds, and a month keeps exactly one day per group, matching today's results. Random grouping would break up neighbouring days that are correlated, so I use consecutive runs. The variance formula probably still uses partial.size() as g, which stays correct when some fits fail. Separately, estimateTemperatureCorrection will refuse spans over 3700 days before binning and name the span in its problem message. Tests should pin down that month-length results are unchanged, that group counts are capped, and that the long-span rejection works. The header comment needs to describe the new scheme.